When a user sets the year and the author in an output's info, the metadata handed to the muxer uses the keys "year" and "author". Muxers look for "date" and "artist", so these two fields are probably dropped or land under names that players don't read. The year should be written as "date" and the author as "artist". The order and values of the entries should stay as they are: date, track, title, artist, genre. The tests should check the keys muxers actually expect, so tagged output is readable by common tools.

Today the options code turns the info fields into a list of key/value pairs in a fixed order. The "MetadataInItsOrder" case pins that list as year, track, title, author, genre, with the values 1999, 7, T, A and Jazz. The values and the order are right. The year and author keys are the problem, because muxers know these fields as "date" and "artist". The fix belongs where the keys are produced. The test only follows it: the expected vector changes those two keys and leaves every other entry in place. I'll add a short comment to the case saying the keys are the ones muxers know, so nobody changes them back to the more obvious "year" and "author". One thing I still need to check is whether anything else reads "year" or "author" from this metadata list.

The same round of work changes how the option store holds its codec and format dictionaries. Each entry of avcodec_opts and avformat_opts becomes an owning wrapper instead of a raw pointer. The test helper StoreInt still takes a plain pointer, so every call site needs .get(). That covers the snapshot fields AudioBitRate, AudioTolerance, VideoBitRate, Gop and PacketSize here, plus the Targets and TargetDetails tests elsewhere. I could change StoreInt to take the wrapper, but keeping it pointer-based keeps it simple. Code that uses the arrow operator, like avformat_opts->packet_size, should keep working as it is.

The test should pin the exact vector of pairs, keys and order together, so that a wrong key or a reordering both fail. The snapshot's integer fields should read the same as before, which shows that switching to .get() doesn't change which dictionary is read.